Clicking the help image in the domino game tries to open the help file (ajudadomino.chm), but on a desktop with nothing that can open it, nothing happens and the player gets no feedback. The game should tell the player that help is unavailable, in the place where the table shows its messages.

Today Platform::openDocument returns void. DesktopPlatform forwards to openHelp and drops whatever that returns, so Image4_Click cannot know whether anything opened. I'm making openDocument return a bool, false when the desktop has no way to open the document, and updating the comment on the interface to match. That beats having the handler probe for a viewer itself, because only the platform knows whether opening worked. DesktopPlatform then just returns the result of openHelp. On false, Image4_Click puts kAjudaIndisponivel in LblMessM and enables Timer4, like other table news.

Every override has to follow. RecordingPlatform returns true. The headless test platform still records each path in documents, and it gets a documentsOpen field, defaulting to true, so a test can simulate a desktop with no viewer. Tests should check that the path is recorded either way. With documentsOpen false, the click should show the message and start Timer4. With it true, LblMessM should stay untouched.